Today the tests' message-box helper installs and clears the program's hooks through a single seams header, and its destructor resets them by hand. Those hooks are moving onto a platform that each test owns. The helper has to work on that platform, so that nothing it installs leaks into the next test.

At present, MessageBoxes pulls in audio/platform/Seams.h. Its constructor sets platform::SetErrorBox and platform::SetExitProcess, and its destructor puts both back to empty functions. That manual restore only holds if every test pairs it up correctly. With the hooks now split, the error box stays a program hook in ProgramHooks.h, and the exit hook becomes a test seam under tests/support/Seams.h through seams::SetExitProcess. The window fixture and SignalClose test already rely on a seams::TestPlatform owner to scope this state, so the helper should follow the same pattern rather than keep its own teardown.

I will switch the includes, call seams::SetExitProcess, and drop the destructor. The platform the test declares is then what undoes both hooks. That makes declaration order important: the helper must come after the test's platform, so the header comment has to say so. I still need to check that TestPlatform really does reset the error box as well as the exit hook. A test should show that after a MessageBoxes goes out of scope along with its platform, a later test sees no leftover error box and no exit override.